Choosing the game that is already running from the start screen should only reset the start screens and title. It should not rebuild the HUD or reload anything else. Otherwise a re-selection redoes work for nothing and may discard HUD state.

The StartFlow test already checks that choosing the same game again resets start_screens->state to 0, keeps data_dir and does not reload menu_bar.titles. Nothing checks the HUD yet. switch_game probably builds app_.hud on every call, so a same-game switch throws the existing HUD away. I want the same-game path to leave the HUD alone, just as it leaves the menu titles alone. That means finding where switch_game creates the HUD and keeping that step on the branch taken when the game actually changes. Rebuilding and comparing would be more work for no gain.

In the test I reset app_.hud before calling switch_game with the same GameKind::Talvorian and then expect it to stay empty. If anything recreated it, the check fails. I also mark the titles check as "not loaded again". The later switch to Vorsanth still has to go through the full load, and its expectations should show that.